When a user saves a preset whose name holds characters a file name cannot carry, such as "Lead/Vox: take 2", the preset list and the current-preset display show the name as typed. The file on disk, however, is named "LeadVox take 2.tmpreset". After the next rescan or restart the name can differ from what was shown. Two names that lose different characters, such as "a/b" and "ab", can look like two presets while a single file holds them in turn. The name shown should always be the name the folder gives back.

Today saveUserPreset trims the typed name, cuts it to maximumNameLength and passes it to presetFileNameFor to get a legal file name. It then stores and shows the typed name. The XML "preset" attribute, getCurrentPresetName and the list entry all keep "Lead/Vox: take 2", but the file is "LeadVox take 2.tmpreset". presetFileNameFor also has a small gap. createLegalFileName can leave a space at an end: "Take :" loses the colon and keeps the trailing space, so the file name comes out as "Take .tmpreset".

I will not keep the typed name and try to map it back to the file. Instead I will derive the stored name from the file name: take what presetFileNameFor returns and drop userPresetExtension from its end. Stored name and file then cannot drift, and two names that lose different characters end up as the same preset. presetFileNameFor also trims its result, so "Take :" becomes "Take". The existing checks still apply: an empty typed name is refused, and so is a name that cleans down to nothing or to dots only.

The test moves its expectations for "Lead/Vox: take 2" and "Ess?" from the typed name to the cleaned one. It adds a case with several illegal characters and the trailing-space case. For each case it checks that the user list holds exactly the stored name, then calls rescanUserPresets and checks the list again, so the name from the folder matches the name shown. The Cyrillic name and the 64-character cut stay as they are.